The user-facing messages in the database access classes (TSqlField, TIBSQL and their neighbours) are plain hard-coded Italian strings. Qt's translation tools cannot find or translate them. These messages should be translatable like the rest of the product, so that error text can be localized.

Right now TSqlField and TIBSQL are plain C++ classes, not QObjects. That means they have no tr() of their own, and any message they raise can only be translated by naming a context explicitly. Elsewhere in the project, free functions are being switched to QCoreApplication::translate with an explicit context, as in DataBreve and Ricerche. For class members, the lighter route is the Q_DECLARE_TR_FUNCTIONS macro. It gives the class a static tr() whose context is the class name. This avoids turning these classes into QObjects, with the moc work and the lost copy semantics that would bring. The macro needs the QCoreApplication header, so I include it at the top.

The macro ends in an access specifier, which is probably private. So I put it first in the class, before the existing public: label, and the public interface is unchanged. TIBTransaction, TIBDatabase and the other classes get the same treatment. The members that build messages still have to be changed over to tr(). A test should check that lupdate picks up strings under the TSqlField and TIBSQL contexts, and that the untranslated text stays the same.